The form-window framework tests run slowly, or stall, wherever no window manager is running. The test fixture shows the form before every test. Without a window manager, taking a shown window away waits for the manager's answer, so each test pays for that at teardown.

The suite should show a window only where a test really needs a visible one, and keep that to as few tests as possible. Checks that the real program's own tests already cover should not be repeated here. The suite should stay quick and reliable on a bare display.

Right now `SetUp` in `FormWindowTest` opens the window and then calls `form.show()`, so every test begins with a visible top-level window. When the fixture is torn down, that shown window has to go away. With no window manager present, that step waits on an answer that comes late or not at all. The cost is paid once per test, and this fixture has many tests. Most of them never look at visibility: they send messages to children and read back combo selections or button states. Those work just as well on a hidden window.

The fix is to stop showing the form in `SetUp` and leave a comment there saying why, so nobody puts the call back. Only the tests that truly need a visible window call `form.show()` themselves. The first test checks `IsWindowVisible` on the main window, so it needs the show. The close-box test also needs a shown window, because its point is that `WM_CLOSE` hides the form rather than destroying it. Hiding only means something if the window was visible first.

I can avoid a second visible window by merging the close-box test into the end of the first test. The sequence there is: build, inspect, send `WM_CLOSE`, check it is hidden but still a window, then call `window.destroy()`. After that the test checks that the old handle is gone and `window.hwnd()` is null, then drives the list, caption and timer setters on the model alone. Ending that one visible window explicitly inside the test also means the fixture never tears down a shown window. The first test's name should change to say it now also closes.

`ModelChangesReachTheWindows` currently ends with a hide/show round trip and checks the button's enabled and visible states, its caption, the main caption, the combo's item count and text, the check box, and the slider range and position. Without a shown parent, a child's `IsWindowVisible` would read false anyway, so those visibility checks cannot stay as they are. The real program's tests already drive captions, enabled and visible states, list items and slider positions through its actual windows; the cycle test, for example, checks which controls are disabled while a program is watched. So I drop those checks here and leave a one-line comment pointing at the program tests. I keep the parts that are specific to the framework. One is that `setListIndex` reaches `CB_GETCURSEL` and raises the click only once, not again for the window's echo. Another is that `clear` empties the combo. The third is that the option buttons stay exclusive. For the same reason, the label and frame caption checks in the first test go, including the doubled-ampersand one.

`TimerTicksWhileEnabled` waits up to three seconds for ticks and then sleeps again to confirm the timer stopped. The program tests check the state of the real program's watch timer, so this timing-bound test is probably redundant. I remove it rather than keep a slow wait in a suite I am trying to make fast.

After the change I still need to check a few things. The tool-tip, menu, user-action and failing-handler tests must not depend on the form being visible: enumerating the thread's tool-tip windows and sending commands should work on a hidden parent. The detached-model part has to keep pinning down that setters on the list, caption and timer do nothing harmful once the window is destroyed. The merged test must keep its `ASSERT_TRUE(IsWindow(...))` before it destroys the window, so a failure there stops the test cleanly.